Registering the module's class objects with the host relies on hand-written AddRef/Release pairs and raw `new` pointers whose lifetime depends on each object starting with a reference count of zero. The host-values lookup also does its own QueryInterface and Release through a `void*`. This is fragile and out of step with the rest of the module, which is moving to owning smart references. The registration path should hold every object it creates or queries through an owning reference. Behaviour must stay the same: the host keeps what it accepts, and anything it refuses is freed right away, exactly once.

Today `Register` takes a raw `IUnknown*`, calls `AddRef`, hands it to `RegisterClassObject`, then calls `Release`. Callers pass freshly `new`ed objects: the document class, each view class, the RR-interval save class object, and whatever `CreateFiducialEventDrawClass` returns. This only works if those objects begin life with a count of zero. The temporary reference keeps the object alive across the call. After that, the host's own reference either holds it, or the final `Release` frees a refused object. That is the "a refused one is freed at once" promise in the comment. The ownership is real but implicit, and a reader has to know the construction convention to trust it.

Separately, `RegisterModuleClassObjects` asks `IAppServices` for `IHostValues` through a `void*` out-parameter. It casts twice, passes the pointer to `KEL::SetHostValues`, and releases it. The comment explains why keeping only a plain pointer afterwards is acceptable: the host keeps its store alive for the whole process.

I want creation to produce an owning reference, using `vx::com::MakeRef`. Each object will live in a local `Ref` for the duration of registration, and `Register` will hold its argument in a `vx::com::Ref<IUnknown>` rather than pairing calls by hand. Other files in the module are getting the same treatment, so this keeps one idiom throughout. I considered keeping `Register`'s body and only wrapping the callers. But the point is that no code in this file should spell out AddRef or Release. Taking a counted `held` reference inside `Register` also keeps the function correct for callers that pass a borrowed pointer. For the host-values lookup, `vx::com::Query<IHostValues>` replaces the manual QueryInterface. The resulting `Ref` drops its reference at the end of the `if`, which matches today's immediate Release. The comment about the host's lifetime still justifies the plain pointer kept by `SetHostValues`.

Counts need care. With the creator's `Ref` holding one reference, the host adding its own, and the local `Ref` going out of scope, an accepted object ends up held only by the host. A refused one is destroyed when the local `Ref` dies at the end of its scope. That is slightly later than today but still before the function returns. The event-draw class comes back from `CreateFiducialEventDrawClass` as a raw pointer. I wrap it in `Ref<IEventDrawClass>`, which adds a reference, on the same presumption as today that it starts at zero. That factory's convention probably deserves a look to confirm.

The view loop has a wrinkle: the ternary needs one type. The report branch makes a `Ref<ReportViewClass>` and re-wraps its pointer as `Ref<ViewClass>`. The temporary is released at the end of the full expression, leaving one reference. This relies on `ReportViewClass` deriving from `ViewClass`, which the current pointer ternary already requires. The existing `static_cast`s to `ICustomDocClass*`, `IDocViewClass*` and `ICAFClassObject*` stay, so the right `IUnknown` base is still chosen. The header for `MakeRef` is needed, and so is `com/Ref.h`.

A test should pin down the counts with a fake `IHostClassObject`. When it accepts and AddRefs, each registered object should survive the call with exactly the host's reference. When it refuses, each object should be destroyed exactly once, before `RegisterModuleClassObjectsWith` returns. A null `classes` should also free everything and log the `E_POINTER` refusal. For the host-values path, a fake services object should end with the same reference count it started with, and `SetHostValues` should still receive the pointer.